When -o and --html name the same file, the program runs anyway and one of the two outputs silently replaces the other. It should refuse before writing anything, report which paths collide, and exit with the file-trouble status. That holds however the path is spelt, and whether or not the file exists yet. A device such as /dev/null given to both must still be accepted.

Run currently checks only InputIsAnOutput before OpenOutputs. Nothing compares options->output with options->htmlFile. Each output is committed separately, so when both paths are one file the later commit probably wins and the other result is gone without a word. I'm adding a check that runs right after InputIsAnOutput and returns kFileTrouble through Report with a message naming both paths. A plain string compare isn't enough, because "./x" and "x", or a symlink, reach the same place.

When both paths exist, I stat them and reuse SameFile. I treat them as colliding only if the file is regular, so /dev/null used for both stays allowed. If exactly one exists, they can't be the same. If neither exists, I compare std::filesystem::weakly_canonical of the absolute paths, passing an error_code so nothing throws. This needs the filesystem header. An empty option skips the whole check. Tests should cover an identical path, a differently spelt path that doesn't exist yet, an existing path reached through a symlink, /dev/null for both, and distinct files passing. They should also confirm that neither output is created when the run is refused.